The serial and binary sessions take their channel lists as ready-formatted digit strings ("001", "0300"), so every window has to know each unit's digit width before starting a run. Each session also keeps its own copy of the list-position bookkeeping (position, remaining, total, channels per frame, frame count), including the rewind after a NAK. Sessions should instead take plain channel numbers and format them for their unit themselves. The list walking and NAK rewind should behave the same in every session, and windows, tests and fuzz drivers should still read the same fields.

Today `BufferedSession::Play` takes a `QStringList` and copies up to `MaxChannel` strings into `ChannelList` from index 1. It resets `ListPos` and sets `ListRemain` and `ListTotal` to the count. `nextFrame` then walks up to `ChannelUnit` entries. For each one it bumps `FrameCount` and `ListPos`, drops `ListRemain`, and appends `channel(ListPos)` to both the payload and the log text, putting commas only in the text. It stops early when `ListRemain` reaches 0. `onNak` undoes the last frame by `FrameCount` when `ListPos > 0`. All of this is string-typed, and the same cursor logic probably lives in other sessions too. Callers like the Mode34 driver build strings with a width argument and then separately recompute the numbers to check them.

I want one cursor over `qint64` channel numbers that owns the list and the position fields, with a load step and a rewind step. `BufferedSession` will use it through private inheritance plus `using` declarations for `ChannelList`, `ListPos`, `ListRemain`, `ListTotal`, `ChannelUnit` and `FrameCount`. A member object would be the obvious alternative, but it would change every `s.ListPos` and `s.ChannelList` access in windows, tests and fuzz drivers. The `using` route keeps those names public and the rest of the base hidden. That lets `channel()` go. `Play` becomes a load of `channels.mid(0, MaxChannel)`. `InitForm` fills with 0 instead of empty strings. `writeFrame` takes a `QByteArray` payload, since the payload is wire bytes and the digits now get formatted at the point of sending.

Edge cases to keep exact:
- The `ListPos > 0` guard on the NAK rewind stays, so a frame after a repeat restart is not taken back, and a second NAK still must not reach into frames the unit already took.
- The line prefix still goes into the payload, and the text still gets a comma after it.
- Digit width differs per unit: the binary Lumo unit used three digits and the Tarn 2G1M four. Formatting has to follow the variant, not the caller.
- The stop frame and the volume frames, now built by a framing helper, must come out byte-identical to the fixed bytes written before.

Besides this header and its source, the callers need converting. Window code that calls `buildChannelList` moves to `channelNumbers`, and the binary sessions' `Play` overloads and their tests switch to numbers. Tests should pin the `ChannelList` contents as numbers (e.g. {0, 5, 12}) and the fuzz invariant `ListPos + ListRemain + 1 == ChannelList.size()`. They should also check that each listed number, zero-padded to its width, matches what was sent, and that the NAK rewind still resends the same channels.